The two large-copy kernels, the SSE2 one for levels 0 to 4 and the SSSE3 one, each carry their own copy of the same machinery. Both align the destination to 16 bytes, stream big copies out in 256 KiB blocks after touching the source into the cache, and run a plain aligned 16-byte forward loop. The copies have already drifted apart, and any fix to one has to be made by hand in the other. I want one shared implementation used by both kernels. Results must stay byte-identical, and the streaming and size thresholds must stay as they are.

Today `copyLarge01` and `prim_copy_large_ssse3` open the same way. Under 64 bytes they go straight to `copySmall`. Otherwise, if the destination is misaligned, they do one unaligned 16-byte store and step source, destination and length by `16 - mis`, falling back to `copySmall` if fewer than 64 bytes remain. Past their streaming threshold (`kCopyStreamFrom`, 512 KiB, in the SSE2 file; `kStreamFrom`, 1 MiB, in the SSSE3 one), each checks the cache record, calls `prim_memory_note_stream`, and loops over blocks of up to `kStreamBlock` (262144) bytes. For each block it runs `readAhead` over the source, issues `_mm_stream_si128` stores with aligned or unaligned loads depending on source alignment, and finishes with `_mm_sfence` and `copySmall` for the remainder under 16 bytes. Both files define their own `kStreamBlock`, their own `readAhead` and their own inline loops.

The copies already differ in small ways, and that is the real cost of the duplication. The level 0/1 `readAhead` touches one byte every 128 bytes and reads backwards when the block is shorter than a full `kStreamBlock`. The SSSE3 one always walks forward every 64 bytes. The cache-fit tests also differ: the SSE2 path divides `leaf2` by cores plus one before halving, while the SSSE3 path just halves it. I want the cache-fit conditions and thresholds left exactly where they are, in each caller, because they are policy. Only the mechanics move into a shared header.

So I plan three shared pieces. First, a destination-alignment step that adjusts `s`, `d` and `len` in place and returns false when fewer than 64 bytes remain, so both callers collapse the prologue into `len < 64 || !alignDestination(s, d, len)`. Second, a block-streaming loop that takes the read-ahead stride as a parameter, 128 for level 0/1 and 64 for SSSE3, and carries the fence, leaving `len` below 16 for the existing `copySmall`. It must also keep the level 0/1 behaviour of touching a short final block from its end. Third, a `copyForward<SrcAligned>` template for the 16-byte-multiple body. I considered folding the `copySmall` tail and the cache check into the helpers too. But the two files each have their own `copySmall`, and their thresholds differ, so keeping those in the callers keeps the helpers neutral.

In the SSE2 kernel, the non-streaming path becomes `body = len & ~15`, a `copyForward<true>` or `<false>` call chosen by `srcAligned`, and `copySmall` on the last `len - body` bytes. The old code always used an unaligned load in its 16-byte tail loop. With the template the choice follows source alignment throughout, which is correct because the aligned case is only taken when `s` is 16-aligned and offsets stay multiples of 16. `move16u` and `<algorithm>` lose their last users in this file and can go. In the SSSE3 kernel, only the forward branch of the page-delta test switches to `copyForward<true>`. The backwards branch and the joined-shift paths stay as they are.

For edge cases: lengths just at 64 and just above it with every destination misalignment, where the alignment step can drop the remainder below 64. Lengths exactly at and just above the stream thresholds. Lengths that are not multiples of 16, so the streamed loop and the forward body both leave a tail. A final stream block shorter than 262144, which exercises the short-block read-ahead. The helper also has to hold the `len & ~15` rounding so it never streams past the end.

A test should compare both kernels against `memcpy` over a grid of source and destination offsets 0 to 15 and sizes around 64, 512 KiB, 1 MiB and the cache-derived boundaries. It should check that guard bytes around the destination are untouched, and that the stream counter moves only when the size and cache conditions say it should.